The bench ECU cannot reproduce two field situations we need to test the flashing tool against. First, a power loss part-way through a programming run: the ECU should go silent at a chosen point (after N data blocks, during the erase, or at the checksum), keep whatever memory it has, and come back when the technician powers it again. It should then stay in its bootloader, because the application is no longer valid. Second, an identification item that gets no answer at all. Users should be able to ask for these with `--power-cut block:N|erase|checksum` and `item.N = none`.

Today `Model::powerOn` always puts the ECU in `State::BootWindow`, whatever happened before. That is fine while every run either completes or never starts. After an interrupted erase or download, though, a real ECU has no application to jump to, so it has to sit in the bootloader. The model has no notion of whether the application is intact. I am adding an `appValid_` flag, true at construction. It is cleared when the erase routine starts and set from the verdict when the checksum routine runs, so a match makes it valid and a mismatch leaves it invalid. `powerOn` then chooses `BootWindow` when the flag is set and `Bootloader` when it is not. The boot-window timing is still armed either way, which does no harm. A public `applicationValid()` accessor lets the bench and tests see it.

For the cut itself, the existing `stopAfter` fault looks close, but it means permanent silence after a count of answered requests. It does not tie the cut to a protocol phase and never powers the ECU back. So I check for the cut in `handle`, after the "application offers no diagnostics" early return and before handing the request to `bootloader`. That way the cut happens on the request that would have progressed the run. The new `cutNow(sid)` matches on phase: 0x36 while downloading once `transfers_` has reached `afterBlocks`, 0x33 while an erase is started but not finished, and 0x31 once erased and no longer downloading. When it fires, the fault is reset to `Never` so it is one-shot, the state goes to `Off`, no answer is sent, and the power-on-after-capture delay is set to the new `powerBackAfterCaptureMs` (100 ms by default) with `powerOnAt_` cleared. The existing capture-driven power-on path then brings it back. I still need to confirm that `powerOn` leaves `memory_` alone, since "keeps what was written" is the point of the exercise.

`block:0` cuts on the very first transfer request, which is a legitimate case. The number is bounded at 1000000 by `parsePowerCut`, which also accepts `erase` and `checksum` and rejects anything else. On the command line a bad value goes to usage with a clear message, and the help text documents the option and the 100 ms power-back.

Silent identification items get a `silent` flag on `IdentItem`. `item.N = none` sets it and returns before any byte or NRC parsing. Any other `item.N` value clears it, because the flag is assigned from the comparison first. The version/number shorthand settings also reset it alongside `nrc`, so a later setting overrides an earlier `none`. In the 0x22 handler the silent check comes before the NRC check, so silence wins over a configured negative answer. The range check for items above 6 still answers out of range.

Related work elsewhere is less central here. The simulator main gets the option parsing and usage text, and the `--nrc` parser stops rejecting code 0.

Tests should pin these down:
- A `block:N` cut answers exactly N transfers and then nothing.
- The ECU stays `Off` until a capture request and is powered again about 100 ms later.
- After a cut during erase, power-on lands in `Bootloader` rather than `BootWindow`, with `applicationValid()` false.
- A checksum match restores validity, and a forced mismatch does not.
- The cut fires only once.
- `item.3 = none` yields no response, and a later ordinary `item.3` setting restores the answer.